The setpiece's own slot fields (scene_x, scene_y, the position index, program index, group states and partner_y_base) are declared among the generic object fields, as if every object carried them. They should belong to the setpiece alone, and the routines and tests should refer to them that way.

Right now the setpiece routines and every setpiece test reach scene_x and scene_y, and related fields such as position_index, program_index, group_b_state, group_d_state and partner_y_base, through obj::, the same namespace as type, frame, x, hp and box_w. These fields only mean something on a setpiece slot. The scene update, for instance, adds the shift to the field at 80(a1) and copies it to plane_b_x, and the plane-B sync reads the field at 82(a1). Keeping them in obj suggests any object has them. I could simply rename them with a setpiece_ prefix inside obj, but their own setpiece namespace groups them more cleanly and leaves obj for the real shared layout. While I'm at it, position_index becomes setpiece::position.

This is a pure rename. The offsets must stay what the inline comments show, 80 for scene_x and 82 for scene_y, so the generated behaviour does not change. In this integration test only the scene_y check at frame 374 and the scene_x check at frame 827 need the new qualifier. The generic checks, such as obj::type and obj::frame, keep obj::. Every other user of the old names also has to move over, including the states and cast tests and probably other setpiece routines. The existing expectations, such as 0xFF90 and 296, must still pass unchanged.